Two movie benchmarks each build their own ffmpeg command line to make the same synthetic test clip. The two copies are the same today, but they can drift apart without anyone noticing, and then the benchmarks would stop measuring the same input. I want one shared way to produce the clip, so both benchmarks always decode identical material.

Today this benchmark builds an ffmpeg command inline. It renders a 1280x720 testsrc2 video at kFps for kSeconds and a 440 Hz sine at 44100 Hz, adds temporal noise, and encodes to wmv2 at 6M with wmav2 audio into bench.wmv. It then runs the command through qtest::RunIn in the temp dir and prints "ffmpeg did not write the clip" on failure. The other movie benchmark holds a byte-for-byte copy of the same string. Because the clip is the shared input, a tweak to one copy would silently make the two benchmarks' numbers incomparable.

I'll move the command into a helper in bench/media/bench_clip.h, qbench::WriteBenchClip(dir, fps, seconds), and have both benchmarks call it and return 1 on false. I'm passing fps and seconds in because each benchmark has its own kFps and kSeconds, while the encoder settings stay fixed. The helper has to keep writing bench.wmv into dir, because this file reads that exact name straight after for the scrambled pack. It should probably also keep the failure message, since the callers no longer print one. A check should confirm that bench.wmv exists after the call and that a failing ffmpeg run makes the helper return false.